Every caller that wants to drive the page bridge from a web view has to write its own small forwarding adapter, because WebView cannot be passed where a script target is expected. The editor and the tick benchmark each do this. A web view should be usable directly as the bridge's page, so the duplicate adapters can go.

Today WebView is a plain juce::Component with a pure virtual evaluateJavascript. The bridge's tick takes a ScriptTarget pointer. So the editor privately inherits ScriptTarget and forwards evaluateJavascript to its webView, passing `this` only when webView is non-null. The benchmark has its own PageTarget class that does the same forwarding. Since WebView already has exactly the method ScriptTarget needs, the simplest fix is to make WebView derive from ScriptTarget as well. Its existing declaration then becomes an override that stays pure, so each platform's web view still supplies the body.

A shared adapter class would be the other route, but it just adds one more object to own and to tear down in the right order. With the base class, callers pass webView.get() and a null view still arrives as a null page. I need to include ScriptTarget.h in this header, drop the editor's ScriptTarget base and its forwarder, and drop PageTarget and its member from the benchmark rig. I should also check that ScriptTarget's destructor is virtual or otherwise harmless under this second base. A test should pin down that a WebView passed to tick receives the bridge's scripts, and that tick with nullptr does nothing.